The viewer load benchmark only compares our full load against `wc -l` and a pandas script. That makes it hard to judge whether we are competitive with a serious columnar CSV reader. DuckDB is the obvious comparison, and it should appear whenever it is installed, with its wall time, CPU time and peak memory. Both its first run and its best run should be shown.

Machines without pandas should get a clear message instead of a failing child run. The output should also record the machine's load average, so noisy timings can be recognised.

Today, after timing our loader and `wc -l` in separate child processes, the benchmark runs `pandas_load.py` under `/usr/bin/python3`. The only condition is that `VORN_BENCH_NO_PANDAS` is unset. If pandas is missing, the child fails, and the printed line is a meaningless ratio with FAILED. There is no comparison against a fast native CSV reader, which is the comparison people actually care about. There is also nothing that tells a reader whether the box was busy while the numbers were taken.

For DuckDB I want to reuse the existing child-process machinery, so peak resident size stays per-reader. I'll drive it through a small Node script, `duckdb_load.mjs`, next to the pandas script. Its location comes from `VORN_DUCKDB_DIR`, or defaults to `bench-tools/duckdb` under `VORN_BENCH_BUILD_DIR`. That default is where `setup_duckdb.sh` should install it.

To decide whether DuckDB is present, I stat `node_modules/@duckdb/node-api` under that directory. Launching node to find out would cost more, and a stat is enough. I set `VORN_DUCKDB_DIR` in our own environment before spawning, so the script resolves the same directory we checked. I run one cold child and then take `best` over `--runs`, because DuckDB's first run can include startup and cache effects that differ a lot from steady state. The ratio is printed against our `load`, to two decimals, since the numbers are likely close. When the module is absent I print an install hint instead of silently skipping.

For pandas, I probe with `python3 -c "import pandas"` through `runChild`, which reuses the same spawning path. The env opt-out then only applies once pandas is known to exist.

The load average comes from `/proc/loadavg`. If the file can't be opened, the buffer keeps "?". If `fgets` fails, it becomes empty. The printed line relies on the file's own trailing newline, so in those fallback cases the next line will run on. That is probably acceptable, but I should check it.

Other pieces have to exist alongside this change: `duckdb_load.mjs` and `setup_duckdb.sh`, and the build must define `VORN_BENCH_BUILD_DIR` alongside `VORN_BENCH_DIR`. I'll also need `<sys/stat.h>` if it isn't already included. The header comment should describe the new readers and the best-of-runs behaviour.

Testing this is mostly manual. I should run it with and without the DuckDB directory and with and without pandas, and confirm each prints its fallback line. I should also check that an explicit `VORN_DUCKDB_DIR` overrides the build-dir default.